When a client sends a request whose declared body is too large, it should still receive the 413 answer even if it sends the whole oversized body. Today, closing early can reset the connection, so the client may see a reset instead of the refusal.

In the test NothingAfterARefusedRequestIsReadAsAnother, the oversized case declares Content-Length 2000000 but sends only 1000 bytes of body, then expects "413". That mild case hides the real behaviour. A client that sends the full body keeps writing after the server has refused it. If the server then closes the socket with unread bytes still queued, the kernel probably answers with a reset, and the 413 can be lost before the client reads it. The fix on the server side is probably a bounded drain or a half-close and linger before the final close, and that still needs a look in the connection code.

In the test I send the full 2,000,000 bytes and still expect "413". This pins down that the answer actually arrives, and the test's existing premise still holds: nothing after the refusal is read as another request. I keep the other cases as they are.